When the sound output can't be opened, Preview still renders and draws the wave form, then hands the sample to a player that can never sound it. The user gets silence and no explanation. Instead, the first Preview should say why there is no sound, later ones should just draw quietly, and nothing should be queued for the missing output. I also want a Play menu: Preview, a way to stop sound at once, and a "Keyboard Notes" check item, on by default. With it on, the tracker-style keys select a note and preview it, so instruments can be auditioned from the keyboard.

Today PreviewClick renders through RenderSample, repaints with display_.FormPaint, and always calls waveOut_.Play with the buffer. Nothing asks whether the output ever opened, so a machine without a working device previews in silence and builds up copies that will never play. The player can report its open failure as a string through OpenFailure. When that string is empty, Preview plays as before and returns. When it is not, Preview skips Play. The first time, it throws EInOutError with ENODEV and that exact text, so the form's usual error path shows it. A noSoundShown_ flag keeps later Previews quiet. I throw only after the render and paint, so the wave form is still drawn. A test should pin that down, along with the text of the message, nothing being played on any press, and later presses drawing without throwing. This needs cerrno.

The Play menu handlers are small. Preview1Click clicks the Preview button, so both paths behave the same. StopSound1Click calls waveOut_.Stop, and the test should check that it does not close the output. KeyboardNotes1Click toggles a TCheckBox model that starts checked and is created in the constructor's initializer list. The window binds it as a checkable menu action.

For keys, NoteKeyDown returns false unless notes are on, neither Ctrl nor Alt is held, and NoteKeySemitones recognises the key; the window then handles the key as usual. Auto-repeat is consumed without playing, so holding a key doesn't fire a burst of previews. A key that KeyNote cannot map, one above octave 10, is also consumed but plays nothing. A mapped key goes through KeyboardNote. That selects the note and octave through SelectNote inside one undo step named "Keyboard Note", then previews. So a keyboard note can be undone like a note button.

The tricky part is the octave the key rows start from. If I always took engine_.OctaveIndex, playing an upper-row key would move the selection up an octave. The next key would then sound an octave higher than expected, and the rows would drift. So I remember the last note key in lastKey_: the note and octave it selected and the octave it was played from. KeyboardOctave uses that base octave only while the current selection still matches what the key produced. Otherwise it uses the selected octave.

Anything else that changes the selection has to reset that memory. Every selection change goes through SetNoteCaption, so I clear lastKey_ there, except during a key's own selection. A selectingKeyNote_ flag held by TFlagWhile covers that case. RestoreEdit currently sets the InstrNote caption directly, so I route it through SetNoteCaption too. Then undo and redo also put the rows back at the selected octave.

SelectNote now takes an explicit octave. ApplyInstrument, which picks the note matching a loaded pitch, switches to ShowLoadedNote. I still need to confirm that helper keeps the label showing what Preview sounds, as the comment there promises. The header gains the new members, the TPlayedKey struct and the KeyboardNotes include. The window needs a key-event hook that calls NoteKeyDown. The test fixture moves to a shared FakeApp so the fake player's failure, stop and close counts are reachable.